Each update path (NAND write, SPI write, the full update, the version check) opens the image file itself and reads the header on its own, each in a slightly different way. The header they act on can differ, and so can how an unopenable or short image is reported. They should all work from one opened image.

Today nand_write opens the path with a raw UniqueFd using O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls perror when the open fails. Otherwise it passes the bare descriptor to expectation, which reads the header again with read_full and zeroes it when the read comes up short. The SPI path, run_update and version_check each repeat that open and header read. I want them all to take an image::Image instead. It is opened once, holds the header or an all-zero one, and keeps the errno from the open.

For the NAND path this means swapping the UniqueFd for Image::open. expectation receives the Image, and w.run still gets the raw descriptor through fd(). Because the Image keeps the open error, errno has to be set from open_error() before perror, or the message could be wrong. The "open input file" text and the partial_write call when req->size is nonzero stay as they are. A test should check that a missing file still prints that perror with the right errno, and that a short image ends up with no entry match instead of a stale header.